Across the GUI code, members are named inconsistently. Most use lowerCamelCase, but some use PascalCase: StatusLine's and CleanupSavings' Update, SavedScanCommands' Update and Running, ResultModel's Kind, and several test helpers. The generic Update also hides what each one refreshes. Names should follow one lowerCamelCase style and describe what they do, so the code reads uniformly.

StatusLine has a public Update that recomputes the label from the current ViewPanel's statusText. The constructor connects it to the one-second clock, to each panel's statusChanged, and to the stack's currentChanged, and calls it once. onBusyChanged also calls it after starting or stopping the clock. The name is PascalCase, unlike onBusyChanged next to it. It also says nothing about what gets updated. CleanupSavings has the same kind of method for its label, so I rename both to refreshText. SavedScanCommands' Update enables actions instead of setting text, so it becomes updateActions rather than sharing a name with the label refreshes.

The StatusLine rename covers the header declaration and every connect and direct call in this file. Other callers of StatusLine::Update, if there are any, still need a search, because the method is public. The panel cast, the text computation and the signal wiring stay as they are. This is purely a rename, so existing tests that check the status line's text after selecting a folder and switching panels should keep passing, with only their window.Find calls renamed to find. A successful compile confirms that no caller still uses the old name.